Releasing Communicator.dll with FreeLibrary straight after CommOpen and CommConnect, all on one thread with no pause, is not covered today. At that moment the link workers have only just started when the unload closes the handle under the loader lock. If this path hangs or leaves things behind, a host that loads, connects and unloads quickly is stuck. FreeLibrary should return in bounded time. Open and connect should both succeed, the board should see the host leave, and Wirrow should unload.

The unload suite already has a test where FreeLibrary runs on a Communicator with connected handles. In that case the handles have settled before the release. The tightest window is not covered: one thread loads the library, opens, connects and immediately frees it. The close then runs from the detach path under the loader lock, while the freshly started link workers may not have run at all yet. New threads probably cannot get past their own attach notification while the loader lock is held. So a close that waits on those workers could block for good, which is why the plain connected-handle test is not enough.

I put the whole sequence on a separate Thread so the test itself cannot hang. The host thread signals a manual-reset event after FreeLibrary, and the main thread waits for it with kUnloadBoundMs, reporting "FreeLibrary hangs" on timeout. The open and connect results go into atomics preset to 0xBAD0BAD0, so a call that never ran cannot pass as success. CommConnect only runs if CommOpen returned 0. If LoadLibraryA fails, the event is never set. That failure then shows up only as a timed-out wait, because the assertion stops the test before the later result checks run. Because the paths are captured as std::string before the thread starts, the lambda does not reach into the fixture during the unload.

The test should pin down these outcomes:
- FreeLibrary returns within the bound.
- Both calls returned 0.
- The host thread joins.
- The board goes back to listening, which shows the link was really torn down rather than abandoned.
- WirrowUnloaded holds, so the transport DLL is not pinned by a leftover worker or reference.

The fix on the library side, making close tolerate workers that have not started yet, still needs to be checked against this test.